When Plumtick is already running and is started again, from a launcher, a terminal or a key binding, the running copy is asked to open its main window. The window often appears behind other windows, or only flashes in the task bar, because the window manager does not see it as the user's own request. The second start should bring the window to the front. Separately, choosing Polish from the main window's language menu should end the program and bring it straight back in Polish. The new copy must run as the first, not hand over to the old one.

Today `RunningCopy::claim` either takes the lock and bus names as the first copy or, when another copy owns them, calls `OpenMainWindow` on it over the session bus with no arguments. The running copy then queues `m_open`, a plain `void()` callback, which opens the main window as a tray click does. Nothing in that call says when the user asked, so the window manager has no user time to judge the request by. Focus-stealing prevention then probably keeps the window from being raised.

A launcher puts that time in `DESKTOP_STARTUP_ID`, after the last "_TIME". I give `claim` an optional callback that produces a startup id. It is called only on the hand-over path, so a first start never pays for it. When the id is non-empty I call a second method, `OpenMainWindowWithStartupId`, with the id as its argument. Otherwise I keep calling `OpenMainWindow`. I use a separate method rather than an argument on the old one so that the existing method and its callers stay as they are. The running copy parses the time with `startupIdTime`. An id without a usable "_TIME" gives no time, but the window still opens. Both slots go through one private `open(std::optional<quint32>)`, which still defers the work with a zero-delay timer so the caller's blocking call is answered first. `m_open` becomes a callback that takes the optional time. The caller in the start-up code has to pass it on to `openFromTray`. Since Qt removes `DESKTOP_STARTUP_ID` from the environment at start-up, that code must read it before the application object exists. For starts without a launcher, it builds an id from the current X server time.

The language restart needs two things. First, the running copy must be able to give up its bus names and lock before the program ends, or the new copy would find them held and hand over. I move the destructor's body into `release()`. It clears `m_busName` and `m_ownsApplicationId` and sets `m_lockFd` back to -1, so a second call, including the one from the destructor, does nothing. Second, `startNewCopy` starts the program's own file detached, without arguments. It drops `DESKTOP_STARTUP_ID`, because that notification belonged to the earlier start. The header should say the caller releases first.

Edge cases: the id may carry "_TIME" more than once, and only the last one counts. The digits may be empty, non-numeric, more than 10 long, or above 32 bits, and each of these gives no time. `release()` clears the name even when the bus is no longer connected, which keeps a second call harmless.

Tests should cover `startupIdTime`: a normal id, the last "_TIME" winning, empty digits, non-digit characters, 4294967295 accepted and 4294967296 refused. They should also check that calling `release()` twice is harmless and that a claim after release starts as the first copy.